With a register window watched and its plot pane open, the plot redraws its chart on every sample and the tree lays out unchanged rows again on every refresh. Together these stall the UI. Plot updates should be coalesced to a few per second, and unchanged rows left untouched, so watching stays smooth.

Right now ValuePlotPane::Sample calls Redraw() directly after every sample. With a fast watch, that rebuilds the chart series many times a second. I plan to keep sampling into m_series on every refresh, and give the pane a single-shot QTimer with a 200 ms interval that calls Redraw(). Sample starts the timer only when it is not already active, so a burst of samples yields one redraw. I prefer this to throttling by comparing timestamps in Sample, because the last samples of a burst still get drawn once the timer fires. In PropertyGrid::Apply I only call setFlags, setExpanded and setFirstColumnSpanned when the value actually differs. ApplyMarks runs only when the modified state changes or has never been set. The bench can now take --no-plot, so runs can be compared with and without the plot pane.

The drawing is now deferred, so the live test can no longer expect the line series to hold at least 6 points right after sampling. That check should wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 5000 ms. It matters that this wait comes before the grab, so the pixel check sees a drawn line. Pausing should still skip sampling. A timer that is already pending may still fire a redraw, which is probably harmless.